The one-second countdown and break timers are each created, stopped and discarded by hand in several places. The code for this is copied between files and has already drifted: the teardown sometimes leaves a dangling pointer and sometimes clears it. I want one shared way to stop, replace and start these timers, so that every path behaves the same and later edits stay in sync.

In this file, an anonymous-namespace helper `invalidate` stops a `QTimer`, calls `deleteLater` on it and nulls the pointer. `resumeTallywick`, `pauseFromOverlay` and `closeTallywick` use it on `breakTimer`. Elsewhere, `startBreakTimer`, `startCountdown` and `breakTimerTick` repeat the same stop-and-delete steps inline. The start paths in `startBreakTimer` and `startCountdown` call `deleteLater` without nulling the pointer before they reassign it. Each start path then builds a precise 1000 ms timer parented to the delegate and connects it to its tick slot. Because the helper is file-local, the other files cannot reach it, and that is why the copies exist.

I am making the teardown a static `AppDelegate::invalidateTimer` and adding a member, `scheduleOneSecondTimer`, that takes the timer reference and a tick member pointer. This file then drops its local helper and calls the shared one. `closeTallywick` still only stops `countdownTimer` and does not delete it. That is a choice about behaviour, not about duplication, so I am leaving it alone. A null timer has to stay a no-op. A test should check that invalidating twice is harmless, that the pointer ends up null, and that restarting replaces the old timer rather than stacking a second active one.